The New Project wizard window today is only an empty placeholder titled "New Project", so starting a blank project gives no guided setup. Users who want guidance (the "UseProjectWizard" preference) should see a working wizard after File > New and after choosing a blank project at start-up.

Right now createControllers builds wndProjectWiz through empty("wcProjectWiz", "New Project"), so the controller exists only as a placeholder with a title. Nothing real sits behind it, and that makes any call to showWindow on it useless. I'm giving it a real wcProjectWiz controller, constructed like the others such as wcInputSync2 and wcDispObjEnhEdit, and including its header next to the other shell controller includes. I'm not keeping the stub and filling it in elsewhere, because the other windows each have their own class, and the new helper in wcMain simply calls app()->wndProjectWiz->showWindow().

The places that show it change together with this. mnuFileNew_Clicked shows it only when the project is no longer modified after NewProject, so a cancelled save question leaves the project in place and no wizard appears. TemplateMenu shows it when the menu fails in mode 0. The "UseProjectWizard" default reads as true. I probably still need to check that the real wizard handles showWindow being called more than once. A test should pin down that the controller is a real wcProjectWiz and not the empty stub, and that the cancelled-save path shows no wizard.